Opening a dBASE file whose header is damaged can pass unnoticed today. One case is a record count with its top bit set. Another is a header length that disagrees with the field descriptors. Either way, the reader goes on with a wrong number of records or reads fields from the neighbouring fields' bytes. Such files should be refused with the existing "damaged header" error naming the file, so bad data is never loaded as if it were sound.

Right now the ShapeHandle constructor opens the file through shapelib and walks the field descriptors to build offsets. It checks only that the summed widths equal nRecordLength. Two kinds of damage get through. First, shapelib drops the top bit of the record count, so a count above INT32_MAX is silently read as a different number. Second, a header length that does not match the descriptors shifts every record by that difference, and the widths still add up. Also, a header shorter than the fixed file header makes shapelib refuse the file as if it were missing, which gives a misleading message. To catch all of this I want to read the raw header myself before shapelib touches the file. That means a shared FileHeader reader, which TableWriter's private readHeaderCounts can also move to.

The order matters. Before opening, I throw "nu poate fi deschis" if the header can't be read at all. I throw "antet deteriorat" if the record count exceeds INT32_MAX or the header length is below the length expected with zero fields. After the descriptors are walked, I require nHeaderLength to equal the expected length for that field count, next to the existing record-length test, closing the handle first. The message is built in two places now, so I'm moving it into a small helper. Tests should save an annex, patch its header bytes (count, header length), and check that loading gives the damaged-header error and lays no rows.